The launcher test fixtures header carries its own environment-override guard and its own helper for picking a free port. Both duplicate helpers that the shared test-support code already provides, or should provide, for every test suite. Keeping two versions means they can drift apart, and tests in different suites use different names for the same idea. I want the launcher tests to use the shared support helpers for scoped environment changes and free ports. The existing chained, optional-value style of setting and unsetting variables must keep working. The fixtures header should then keep only what is specific to the launcher.

Right now the fixtures header defines EnvGuard. It records each variable's old value once, in a map of optional strings, then sets or unsets the variable according to an optional value and returns itself so calls can chain. Its destructor restores every saved value. The header also defines free_port(), which binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. Meanwhile the shared support code has a ScopedEnv class that does the same save-and-restore job. Its interface differs: set takes a plain string, unset is a separate call, and both return void. The launcher tests depend on EnvGuard's shape, for example env.set(name, std::nullopt) inside clean_launch_env and chains like set("PATH", …).set("DISPLAY", ":99").

I could have kept EnvGuard as a thin alias, but that keeps two names for one concept. I'd rather widen ScopedEnv. Its set will take an optional value, remove the variable when the value is empty, and return a reference so calls chain. unset becomes set(name, std::nullopt). The one-variable constructor can then just call set. Call sites that pass plain strings still work, because a string literal or std::string converts to the optional. Passing nullopt covers the remove case.

With that in place I delete EnvGuard and free_port from the header. I include the shared scoped-state and server-process support headers, which is presumably where ScopedEnv and a free_port live. I still need to confirm that free_port is really exported there with the same int return, because the launch tests call free_port() unqualified. After that, <cstdlib>, <map> and <optional> are no longer needed here. The socket headers stay, because BusyPort still uses them. Every EnvGuard use in the port-probe, launch and port-selection tests becomes ScopedEnv, and clean_launch_env takes a ScopedEnv&.

For tests, the existing suites already pin the behaviour: switch parsing with an unset value, PATH overrides, and clearing DISPLAY and WAYLAND_DISPLAY through chained calls. Worth pinning down in ScopedEnv itself: setting the same name twice restores the value from before the first call, and a variable that was unset beforehand is removed again on destruction.